Fetching the design list first empties the list held, so another thread calling GetDesigns while the request is out sees no designs. The caller also gets back only the shared count, which another fetch may already have replaced. The list should stay intact until the answer is in, and the caller should learn how many entries its own fetch stored.

Today awslink::FetchDesigns returns a bool and calls store(nullptr, 0) before it sends the GET for "/designs". A GetDesigns on another thread can therefore copy an empty list the whole time the request is in flight. The vorn wrapper then answers with GetDesignCount, and once this fetch has given up its turn, another thread's fetch may have changed that count. I will make the fetch return an int: the number of entries it stored, or -1 when it fails. Clearing the list moves to the failure paths, which are a bad response and an unreadable body. An empty answer stores an empty list and returns 0, but only if store accepts it.

A login change while the answer is on its way still makes store refuse, and the fetch then returns -1. In that case the list is left as the login or logout left it, and the header comment has to say so. The vorn wrapper returns the stored count directly and falls back to GetDesignCount only on -1, or when no fetch is made. A test should check that GetDesigns during a pending fetch still gets the previous list, and that the return value matches the entries the fetch stored.